The comments on the BMP save and load functions are too vague to code against. A caller can't tell which headers are accepted, how 15- and 16-bit images are written and read back, what happens with odd bit-field masks or short pixel data, or what error is thrown on bad input. The declarations should state this contract so callers know what they get back.

Today the writer's comment only lists the supported depths and says the data is uncompressed at the stream position. The reader's comment mentions top-down rows, RLE4/RLE8 and bit-field masks, and says a failed load keeps the previous picture. The comments don't say the rows are written bottom-up or which info header is used. They also leave open how a 16-bit (5-6-5) bitmap survives a round trip, since 15-bit and 16-bit both come out at 16 bits per pixel. That matches `BitsPerPixelOf`, which also maps Device and Custom to 32. So I'll spell it out. 15-bit is written as plain BI_RGB, the format's own 5-5-5 default. 16-bit is written as BI_BITFIELDS with the F800/07E0/001F masks after the 40-byte header, so it reads back as 5-6-5. Device and custom pixels go out as 32-bit, and offsets 38 and 42 always carry the resolution.

For loading, I'll list the accepted header families: OS/2 core, OS/2 2.x, BITMAPINFOHEADER and V2–V5. I'll also give the mask outcomes. 5-5-5 gives 15-bit, 5-6-5 gives 16-bit, other 16-bit masks give 24-bit, and other 32-bit masks give 32-bit with alpha in the fourth byte. 2-bit data loads as 4-bit, and short pixel data keeps the rows that are present. I'll give the two error prefixes, "Invalid bitmap file: ..." and "Unsupported bitmap file: ...", and point to bmp_file.cpp for the exact limits rather than copying numbers that could drift. Each claim still needs checking against the implementation before I commit to it. Tests should pin down a few things: the 5-6-5 round trip, the resolution fields at 38 and 42, the two message prefixes, and that the bitmap is unchanged after a throw.